The list of key fields is read from UniqueFields in more than one place, and there is no shared rule for it. Names should be separated by "," or ";", and a name that matches no field should be an error. Silently dropping such a name would widen the row identification, so updates and deletes could reach other rows. If no name is given at all, the error should be "No UniqueFields are present in dataset".

Today BuildKeyWhere uses UniqueFields when it is set and falls back to one entry per key field otherwise. The provider code also needs the unique fields, probably for KeyFields, since the provider test now gives its cases a uniqueFields value. I want one function that parses UniqueFields into the fields it names, in order, so both places read the property the same way. Each place could split the string itself, but then the separators and the missing-name handling would drift apart.

The edge cases are a name with no matching field, which must raise rather than be skipped because a shorter key matches more rows, and an empty result, which raises "No UniqueFields are present in dataset". Both separators have to work, and field order must be kept. BuildKeyWhere and the provider's key fields should then go through UniqueFieldList. Tests should check both separators, the order, the error for an unknown name and the error for an empty list.